The file panel's error handling is built on the old error-report style. The drive box, folder list and file list each hand back a report that the caller has to check with isError() before it shows a message box. The undecodable-filename case builds its report by hand from an errno and a text. This is now out of step with the error/result style the rest of the form is moving to. The panel should report failures the same way everything else does: refused folders, failed listings and names that can't be decoded should show the usual error message. The lists should stay as they are.

Today every panel handler follows one pattern. Drive1_Change, Dir1_Change, CheckHTML_Click and showFolderInPanel each store the ErrorReport from setPath or setPattern, test isError(), and pass it to showErrorBox(platform(), this, error). The pathRefused connection in connectFilePanel takes an ErrorReport too. File1_DblClick builds a brace-initialised report from EILSEQ and the name plus qt_error_string(EILSEQ). Now that DirListBox and the file list return Result<void> and emit Error, those call sites no longer match. I could wrap the new results back into ErrorReport locally, but that only keeps the old type alive for no benefit. So I'm routing everything through the form's showError(const Error&), which already holds the platform and parent and saves repeating them at every call.

Each handler becomes an if with an initialiser: it keeps the result, tests it with !result, and shows result.error(). This keeps the result scoped to the check. In Dir1_Change, Drive1->setDrive(Dir1->Path()) still runs whether or not the listing failed, just as before. The undecodable-name case becomes Error::fromErrno(ErrorKind::BadEncoding, EILSEQ, …) with the same two-line text, so the user sees the same message, and the error now carries a kind.

Elsewhere, the tests that checked !setPath(...).isError() need to test the result directly. The platform interface loses showCommonDialog and the nameFiltersFromDialogFilter helper, probably as part of the same cleanup. Any remaining users of those still need a look. A test should pin down that double-clicking an undecodable name produces exactly one platform message. It should also check that a refused path leaves the lists unchanged while still reporting the error.